Two things in the reading history need to be settled. When the history key cannot be created, for example because the settings file's folder is really a plain file, recording a book fails silently and the user never learns the history was not saved. It should report "Failed to create key Software\Lirra Reader\History", and the list in memory should still hold the book. Also, a history written by another program may claim a huge Count. Reading it should stop at the program's own limit.

Right now recordBook copies the list into entries, opens kHistoryKey with create set to true, writes the string list and closes the key. It ignores what openKey returns. If the key cannot be created, the writes go nowhere and the caller sees success. I'll check openKey's result and throw Error with formatText("Failed to create key %s", kHistoryKey). That matches the "Invalid data type for '1'" style that restoreHistory already uses. Throwing is better than returning a flag, because callers already go through errorText for history failures. The book is added to the list before the registry is touched, so the list should still hold it after the throw. A test has to confirm that ordering.

For the test, I'll point LIRRA_REGISTRY at a path under a plain file in scratch_. Nothing can be created there, even when the tests run as root. A read-only folder would not work for root.

The other test covers a foreign hive that sets Count to 1500 and also stores values "0", "1" and "1200". I expect "1200" to sit past the limit and never be read. The values from "2" up to the limit are missing and should read as empty names. The list then ends with one empty entry, probably because the manager does not keep duplicates. The test pins a count of 3: newest, older, then QString(). I still need to check whether restoreHistory already caps Count this way, or whether it has to change too. I'll include qt_printers.h so that failing QString comparisons print in a readable form.